The test helper for building boards is awkward for the new trap-depth tests. Each route has to be painted in a separate call, and any cell that two routes give different faces makes the whole board fail. Tests need to declare a board from several routes in one expression, with a later route allowed to overwrite an earlier one's cells. They still need to learn whether every route stayed on the board with one face per cell.

Today `TestBoard` starts as all holes. Its `paint` method runs `paintRoute` into a fresh zeroed array and then merges that array into `cells`, returning false if the route leaves the board, needs two faces on one cell, or disagrees with a face painted earlier. Tests that deepen traps off a main route want several routes laid on one board, and where routes share cells the newer one should decide the face. I'll replace `paint` with a constructor that takes an initializer list of routes and calls `paintRoute` straight on `cells` for each, so a later route's faces land over earlier ones. Whether `paintRoute` actually overwrites cells that already hold a face, rather than rejecting them, still needs a look in its definition. A public `painted` flag records whether every route succeeded. I'll write it as `paintRoute(...) && painted` so a failed route doesn't short-circuit the later ones.

`dieAfter` goes away. I need to check for remaining callers, probably in the solver and generator tests, and move them over. Every `TestBoard b; b.paint(...)` call also needs rewriting as brace construction with a check of `b.painted`. A test should cover a route that runs off the board clearing `painted`. It should also cover two overlapping routes, where the shared cells show the second route's faces.